Tracer lines in the ini file write their pairs side by side ("fillcode = 0 readcode = 0"). Now that a "key =" after a value counts as comment by default, a tracer's later pairs would be lost. A block key written without its "=" ("VCF 0.6 0.8;") has a value no reader can tell, so it should end the run.

The key_line_keys class gathers a section's known keys, warns on unknown pairs and ends the run when a key is given twice with two values. KeyLinePairs now takes a pair_layout. With the default, separated, a new pair begins only after ";", at a line start or after a brace. The tracer section's lines put pairs next to each other with only blanks or commas between them. I add a layout_ member that defaults to separated and a TakePairsSideBySide() setter. The tracer reader calls it before Known(line), so those lines still split into every pair. A per-object setting keeps the existing constructor and every other caller as they are. Known and Pairs still need to pass layout_ on to KeyLinePairs.

CheckBlock should also end the run for each key that KeysWithoutEquals reports, because silently dropping "VCF 0.6 0.8;" would hide a typo. Tests should pin down three things. A tracer line with blank-separated pairs yields all of them. The same text in separated layout keeps the later "key =" as comment. A block holding "VCF 0.6 0.8;" ends the run.